Several routines keep caches between calls that the library-wide state list does not know about. These are the population cache in the equation of state and the H2+ (h2raop), helium, H-minus and hydrogen opacity caches. Anything that walks the library state to reset or copy it skips them, so values from one model can leak into the next. All of them need to be registered alongside the existing caches. The cache lists have also grown into hard-to-scan single lines with no fixed order. They should be laid out so a missing entry is easy to spot.

The per-subsystem cache X-macros feed VARNEL7V_LIBRARY_STATE together with the records list, so whatever expands that macro only sees the caches named there. Right now the EOS list is empty. The opacity list names chop, ohop, fe1op, h2collop and light_metals, but not the caches that pops, helium, hminop, hop and h2raop keep. That is the cause: those routines hold state the library never touches, so a reset or snapshot leaves them stale. The fix is to add pops_cache to the EOS list and h2raop_cache, helium_cache, hminop_cache and hop_cache to the opacity list. I also need the pops, helium, hminop, hop and scattering headers included so the cache types are declared where the macro expands. I also have to check where the h2raop and ohop cache types come from, since no h2raop or ohop header is in the include block I'm adding to.

Instead of just appending names to the long lines, I'm putting one cache per line in alphabetical order and saying so in the comment. With alphabetical order, a missing or duplicated entry shows up in review, and a stray new name isn't buried at the end of a line. The catch is that this changes expansion order: ohop moves from second to last, and punch now comes before putout. I need to check that no consumer of VARNEL7V_LIBRARY_STATE depends on order, for example a serialized snapshot layout or a fixed field order. If one does, that has to be updated too.

Each new name has to match a real object whose reset or copy interface works with the other caches, or the expansion won't compile. A test should set each newly listed cache to a non-default value, run the library-state reset, and check that all of them, pops through hop, are back to their initial state. It should also check that an existing cache such as chop still resets after the reordering.